If the program dies in the middle of saving over an existing picture (killed, crashed, or stopped by the system), the picture on disk should still be the old one, whole and unchanged, even when no backup was asked for. Today this case has no test, so nothing guards against a half-written file replacing the user's only copy.

The existing tests cover a write that fails with an error while the process keeps running; `AWriteThatFailsHalfWayLeavesTheOldFileAndItsBackup` checks that case when a backup is kept. They do not cover a process that is killed outright partway through the write, so no error handling runs at all. If `SaveDocumentFile` writes straight into the target when the backup flag is false, such a kill would probably leave a truncated picture. The save path needs a look, and if it writes in place it has to change so the old file is only replaced once the new one is complete. The test must pin that down from the outside: only the bytes of the file at `path` count.

To get a real kill at a real midpoint, I fork a child and let the kernel do it. In the child I set SIGXFSZ back to SIG_DFL, because the fixture may ignore it for the error-path tests. I set RLIMIT_CORE to zero so no core file is dumped, and cap RLIMIT_FSIZE at 32 * 1024 bytes. The 10×10 original is saved first, before the fork and without that cap. Then the child saves a 300×300 `Noise` image, which should exceed the cap, and the kernel sends SIGXFSZ. The child ends with `_exit(0)` so it never returns into the test runner. The parent waits for the child, asserts it died by a signal and that the signal was SIGXFSZ, so a save that quietly stayed small cannot pass. It then compares the file with the saved bytes. This needs `sys/wait.h`.